The fuzz check on JSON number output only confirms that a serialized single-precision float reads back as the same bits. It does not catch output that is longer than it needs to be. Numbers should be written as short as possible while still round-tripping, and the fuzzer should enforce that.

In check_json_line, each number entry is checked twice today. It must be of kind kNumber, and strtof on its text must give back exactly the same bits as the single, compared with memcmp. Any digit string that round-trips passes. A writer that always prints nine significant digits, or one that pads, gets through. So a regression in shortest formatting would go unnoticed. I want a reference length to compare against, and printf is the obvious oracle. I try "%.*g" with 1, 2, 3 and more significant digits, cast to double, and stop at the first precision whose strtof result matches bit-for-bit.

I cap the search at 9 digits because that is always enough for a float, so the loop ends even if strtof misbehaves. The check is that number.text is no longer than that reference text. I compare lengths, not strings, because the writer may legitimately choose a different exponent layout or drop a leading zero and come out shorter. For NaN, memcmp will probably not match a read-back value, so those would hit the cap. That is harmless unless they reach here as kNumber, which is worth a look. This needs <cstdio> for snprintf and <cstring> for memcmp. Those are probably already included.